The authority reception checks include a "blank-before-root" case that cuts a fixed number of leading bytes off the signed document and puts a space in front. Its expected 599 is not well founded, so the suite should drop it and keep only cases whose expected result is well established.

Today `request()` handles "blank-before-root" by taking the signed CTe, dropping its first 38 characters with `mid(38)` (probably meant to strip the XML declaration), and prefixing a blank. `checks_data` then expects 599 for it. That cut is blind. If the signed output ever starts differently, the test is checking a document broken mid-tag, not a blank before the root. Even when the cut lands right, whitespace before the root element with no declaration is acceptable XML. So it is unclear what outcome the case really pins down.

I could locate the end of the declaration instead of counting characters. But that keeps a case whose expected code I cannot justify. So I am removing both the branch in `request()` and its row in `checks_data`. The neighbouring "line-break-after-declaration" and "line-break-after-root" cases stay unchanged, still expecting 599. I also need to check that nothing else refers to the removed row name.